Running `audit --hibp` with a breach list path that is a named pipe with no writer hangs for ever. It should be refused, with exit status 3, just as a device such as /dev/null is. Both should fail before the key is asked for, with the message "keyhaven-cli: PATH is not a regular file; the breach list is searched on disk, so it must be a downloaded file."

A list that is sorted at the start but falls out of hash order later must also fail with exit 3, reporting that it "is not in hash order". It must not quietly give a wrong answer.

The audit command searches the breach list on disk, so it relies on random access and on lines sorted by hash. Today a FIFO named with `--hibp` makes open() block until some writer appears, which may never happen. The comment I want in the test says a device is already refused before the key is read. The pipe has to be caught at the same point, before anything is read from stdin, so the user is not asked for a key that is then wasted. The clean way is to look at the file type without blocking and to accept only a regular file. I can stat the path, or open it non-blocking and fstat the descriptor, then require S_ISREG. Either way /dev/null and a FIFO take the same path and print the same message.

The order problem is harder. A list that is sorted only in its first lines can pass a check of the head and still send a binary search the wrong way, so a breached password is missed and no error appears. The check probably has to cover the lines the search actually visits, or the whole span it narrows through, not just a prefix. Reading a multi-gigabyte list end to end on every audit is likely too slow to be the answer.

The test builds 3000 CRLF lines whose prefixes rise for the first 100 and then fall, followed by one line with a different hash that sorts after all the others. It expects exit 3 and "is not in hash order" in stderr. It also loops over a fresh mkfifo path and /dev/null and checks the exact message for each. The test needs <cstdio> for snprintf and <sys/stat.h> for mkfifo.